The test double for the network engine cannot fake a failed asynchronous open. Its delivered packets also carry no socket error code and no serial number. Tests need to cover open failures and packet ordering the way the real engine reports them. Without that, they can only cover the successful path.

Right now the fake connection's Deliver builds a SimplePacketType with only PacketType, SockID and the binary payload, and posts it. The receive handler clears AsyncOpenBusy only when an open succeeds, and it sets OpenFlag at the same time. If a test delivers SimpleAsyncOpenFailed, the fake stays "busy" forever, and code under test that waits for the open to finish or retries it would see a state the engine probably never produces. Packets also leave WinSockError and DebugPacketNumber_ at their defaults, so any logic that reads the error code or checks packet numbering can't be exercised.

I'll let Deliver take an optional winSockError, defaulting to 0 so existing calls keep working. I'll also stamp each packet with an incrementing counter kept in a public field, stored, so tests can check it. On SimpleAsyncOpenFailed, the fake clears AsyncOpenBusy but leaves OpenFlag unset. Tests should check three things: a failed open clears the busy state without marking the connection open, the error code reaches the handler, and serial numbers rise from 1 in delivery order.